Every button and hot-spot constructor takes an extra pointer argument that every caller passes as nullptr. ValueField's "changed" flag is also typed as an int32_t pointer even though it is only ever set to 1. Drop the dead argument and make the flag a real boolean, so call sites read clearly and the types say what they mean.

Today BitmapButton, PressButton and HotSpot all take an argument between the fired pointer and the user context. In the callers I am touching it is always nullptr: the help controls, the Builder helpers, the acceleration button, ValueField's clickArea_, and the test fixture here. Separately, ValueField stores `int32_t* changed` and markChanged writes `*changed_ = 1`. The flag is really a boolean, so I am retyping it to `bool*` and writing `true`.

Removing the argument shifts every later positional parameter. Because it was a pointer and the user context is probably a void* too, a caller I miss might still compile with the wrong meaning. So I need to go through every construction site carefully rather than trust the compiler alone. The headers and any code that owns the flag passed to ValueField also need a look for the bool change. In the test, I want to pin down that pressing each button kind still fires its action with the right user context and still sets the fired flag.